In the theory pane, a letter that is restyled keeps whatever its earlier Greek styling turned it into. A "g" styled Greek and then Garamond still shows "γ", and styling a letter Greek twice maps it a second time. Each letter should always show what its last face makes of the letter the lesson actually wrote, however many styles it has been through.

Today StyleRun walks the run one character at a time. It takes the shown character, applies the style to the format, and reinserts either SymbolText(shown) or shown. The text it starts from is whatever the document currently holds, so a Symbol mapping is permanent. A later Garamond or Index style keeps the Greek glyph, and a second Symbol style feeds an already mapped character back through the mapping. The document has lost the written letter, and the fix is to keep it. I'll store the written character in the char format under a new user property next to kLogicalFamily and kLogicalSize. StyleRun then starts from that stored letter when it is present, otherwise from the shown character, and maps it per character with SymbolChar. I set the property only when the face character differs from the source and clear it otherwise, so unmapped letters carry nothing extra. I prefer this to keeping a separate map from positions to letters, because a property on the format moves with the text when the user edits the pane.

The tests should walk through a sequence of styles on one letter, then check what is shown and that the next character is untouched. Cases worth pinning: Greek then Garamond gives "g" back. Greek then Index gives "g" back. Greek twice gives γ. Index then SymbolFace gives γ. Non-letters like ´ map to ×, and Ö maps to √. A SmallGreekIndex run reverts as well. I also need to update the header comment to describe this behaviour.